Level designers have no way to see the invisible parts of a map while playing: blocked ground, collision shapes, trigger zones and use boxes. Please add a key-toggled designer view that draws these over the 3D scene, logs its on/off state like the other setting keys, and keeps the console and messages readable on top.

Right now the Renderer owns its drawing parts (scene, 2D layer, flares, models, menus) and wires back pointers to them in ConnectParts. HandleSettingKeys is private and flips settings such as wireframe and multitexturing through Toggle, which logs a line. DrawWorldWithHud just draws the scene and then the HUD layer. The quit-question state calls scene->DrawScene directly. I'll add a DebugOverlay part, owned by Renderer like the others and reset in Shutdown, plus a designerView flag toggled by a new input action. The log line uses "Designer View: " with ON/OFF.

The overlay has to sit above the scene and below the 2D layer, so I'm splitting DrawWorld out of DrawWorldWithHud. The quit question then uses DrawWorld too, and the overlay stays visible behind that menu. HandleSettingKeys becomes public because it makes no GL calls, and key handling may then be callable without a GL context. The keys test should press the bound key twice (F10 in the test) and expect exactly "Designer View: ON" followed by "Designer View: OFF".